The bounded integer field source puts each function's opening brace at the end of the signature line. Other code in the project opens function bodies on their own line. The file should follow that convention, so formatting stays uniform and formatter runs produce no spurious churn.

Right now `BoundedIntField::bind`, `commit` and `showTarget` each open their body with the brace on the signature line. `bind` wraps its parameter list, so its brace trails `std::atomic<int32_t>& target)`. The test code I'm looking at places function braces on their own line, as in `TEST(...)` followed by `{`. That suggests the project style, probably enforced by a formatter config, wants braces after function definitions broken onto a new line. This file simply hasn't been reformatted yet.

The fix is purely whitespace. I move each function's opening brace to its own line and leave the bodies untouched, including the clamp, the store with relaxed ordering, and the `GetWindowTextA`/`SetWindowTextA` calls. Control-flow braces inside bodies keep their current placement. No behavior changes, so there is nothing new for a test to pin down. The bar is that the build still compiles and existing tests pass. A formatter check over the file should come back clean afterward.